When a frame's information file is changed by another program while the frame is open, saving overwrites that program's values, even in parts of the file this frame never touched. Reading trusts the file too much. An oversized file is read whole. Values outside any physical range, such as a negative exposure, a latitude past 90, or track ends off the frame, are used silently. A relative stored image name can wrongly make someone else's file look like this frame's. Saving should keep other programs' edits, and reading should refuse absurd files and values and report each one.

Today `WriteInfoFile` reads the file, sets every key of the record over it and writes it back. Whatever another program put into `[Program]` or the satellite section since the frame was opened is lost on the next save. `ReadInfoFile` returns nothing. It reads any file regardless of size and copies each parsed number straight into the record. `InfoFileBelongsTo` treats a stored name that no longer exists with the same base name as a moved frame. But `exists` on a relative name depends on the working directory, so that test proves nothing.

For saving, I want a merge, not a lock on the file. The writer already visits every key section by section in the file's order. I'll turn that walk into a list of section/key/value entries built from a record and the current document. `WriteInfoFile` stays a full write over that list. A new changes-only writer builds the list twice, once for the record as last read or written and once for the record now. Both use the same freshly read document, so keys that are written only when present line up. Any index where the key or value differs marks its section. A section is taken whole, because a plate or a track with its satellite belongs together, and mixing half of ours with half of theirs would be incoherent. If nothing differs, nothing is written and the result is ok with no sections. Deduplicating sections by comparing only with the last one is enough because the list is grouped by section. To know whether anyone touched the file, I'll add a stamp made of the content checksum and size, which is empty for a missing file. The session keeps the stamp and the saved record and chooses between a full write and a merge. That caller changes with this, as do `ReadInfoIntoFrame` and `Open`, which now pass the messages on.

For reading, I'll cap the file at `kMaxInfoFileBytes`, 1 MiB. A larger file reads as an empty document, so every key takes its default, and one message names the file. `InfoFileBelongsTo` also refuses such a file, so it is never taken as a frame's. It will also accept the moved-frame case only when the stored name is absolute.

Range checks run after all values are parsed. Each check reads the value, optionally divided by a unit, compares it against inclusive bounds, and on failure sets it to zero. The message gives the file, the key and the raw text from the document. Longitude allows -180..360 because places store east longitudes up to 360. Track end pixels must lie on the frame. When the frame's size is not known yet, I use 32767 as the limit. Track RA/DEC are probably already in radians at that point, so I check them in degrees by dividing by `DegToRad(1.0)`. The ends are counted after the checks, so an end zeroed for being off the frame is not counted as marked. That matters for the IOD refusal the session now applies to ends without a sky position.

The panel's strict collection gets similar bounds, so a user cannot type an exposure, longitude, latitude, RA or Dec that the reader would refuse. That change lives elsewhere.

Tests should cover these cases:
- A merge keeps a section another writer changed while ours is rewritten.
- An unchanged record writes nothing and reports no sections.
- The stamp is empty for a missing file and differs after an edit.
- A file over the cap yields defaults and exactly one message, and is not claimed by `InfoFileBelongsTo`.
- An out-of-range exposure or latitude becomes zero with a message naming the key.
- A track X beyond the known width is rejected and the end count drops accordingly.
- A relative stored name that does not exist does not make the file this frame's.